The level list in the editor misbehaves with the real font. Underscores in file names do not show reliably: they vanish in some rows, which can include the selected row with its focus frame and the row just above it. A name too long for its row runs on under the scroll bar instead of being shortened. Both rows and names should read correctly: every underscore visible, and long names cut in the middle so the start and the ".DAT" end both stay. The new status messages should also each fit lblMsg whole.

This test file checks the editor against the real SDL font, not the block font the other tests use. Today it only checks that every lblMsg message fits the label whole. The editor now has messages this list does not cover. Selecting or loading a level can name a cell code the game will not play. A verdict can give way with "Check no longer holds: the level changed". Check can report "The game refuses it as damaged: ...". If these are not in the list, nothing stops one of them from wrapping or being clipped once real glyph widths apply.

For the cell message I want the worst case, not a typical one. I use "cell 7, 9 holds code 255, which is no brick (and 79 more)": last row, three-digit code, two-digit remainder. I add it after both " selected" and " loaded" for every file name the test already builds, because those are the two places the editor names such a cell. The refusal message gets the same cell wording without the remainder. These go into the fixed list beside the other Check messages.

The second problem is the file list. An underscore sits at or below the baseline. With the real font at 8.25 bold it can probably land on the row's last pixel line or just past it. The next row's background, or the selected row's highlight and focus frame, may then paint over it. I cannot be sure which of these happens until I look at FileList's paint code, so the test checks the visible result rather than any particular pixel. It paints the same nine names twice, once with "LEV_0n.DAT" and once with "LEV 0n.DAT". For rows 0 and 1, it requires some pixel inside the row's band (starting at y = 2, one RowHeight tall) to differ between the two paintings. Row 1 is selected and the list has focus, so the frame case and the row above it are both covered. Comparing against a space means the test does not depend on where the underscore is drawn.

For long names, the list should shorten the text rather than let it run under the bar. I keep the middle-ellipsis rule that px::FitWidth follows with the block font: the head and the extension stay and the middle goes, never fewer than the two ends. Cutting only the tail would lose ".DAT", and in a list of similar names the differences are usually at the start and the end. I put a long underscored name in row 2 and require nine items so that HasScrollBar is true. The scroll bar is 12 pixels wide, so its left edge is rect.w - 12. The two pixel columns just left of that edge must stay black across the whole row. That leaves a small gap, so the ink stops short of the bar and does not touch it.

I also call FitWidth with the real font and a width of barLeft - 5. The result must differ from the full name, contain the ellipsis, and end in ".DAT". The width passed here has to match what the paint code gives the text, so when I change the list I must use the same margin there. Otherwise the test checks a width the list never uses.

The list is laid out like lstLevels: kLevelList size, yellow on black, real bold Sans 8.25, inside a TestHost-backed Ui and Form so focus is real. That needs the forms, ui and headless test_host headers.